The layer effect chain can only run once over a finished buffer. A renderer that produces audio block by block has to wait for the whole buffer before it can apply any effect. I want the chain to follow a render block by block. Each block should be final as soon as it has been processed. The concatenated output must be bit-identical to one whole-buffer pass, so that streaming and offline rendering never disagree.

Today `apply_effects` visits each `song::Effect` and calls a free kernel such as `effects::echo`, `effects::tremolo` or `effects::bitcrusher` over the whole buffer. Each kernel keeps its own state in locals: echo's delay lines and cursor, tremolo's running phase, the reverb's lines and predelay. That state is created at silence and thrown away when the call returns, so there is nothing to carry into the next block. To make the chain resumable, I'm turning each kernel into a small object. The constructor does the setup the free function did up front, and a `run(block)` method loads the state, loops, and stores it back. The loop arithmetic stays exactly the same so the bits match. Echo and reverb size their lines from the total frame count, so the chain constructor has to take `frames` as well as the sample rate and the resolved parameter values. I'll keep the stage list behind a pimpl, a variant vector, so the kernel headers stay out of this header.

Effects that still depend on the song are skipped, as `apply_effects` already does. Tremolo's phase must keep running across blocks without wrapping. I'm leaving the trailing odd sample out of `run`, because the contract there is whole frames. A test should render random block splits, including empty and single-frame blocks, and compare bitwise against `apply_effects`.